The setup program converts native file paths to Unicode for its message boxes and wizard fields through a conversion helper of its own. The shared Qt text layer it already includes is meant to handle that job, so there are two ways of doing the same thing. The setup's path-taking routines also pass paths around as plain strings rather than filesystem paths. I want the setup to use the shared conversion everywhere, including in its tests, and to take real path types in its path routines. Every message, field text and file operation must behave exactly as it does today.

The setup's messages header declares a FromNative(std::string_view) helper. The wizard page fills the folder edit with FromNative(m_g.g_szInstallDir), and Browse converts the home folder and the chosen folder the same way. The copy, folder and removal errors build their texts from it too. The wizard tests match that. They expect the folder edit to read FromNative(home) plus "/.local/opt/Kavel/", they check that the folder picker starts at FromNative(home), and they type FromNative(home) plus a suffix into the edit. The header already includes platform/gui/qt_text.h. That header probably provides PathToQString, which does the same job as FromNative. So the setup keeps a private copy of something the platform layer already offers.

I will delete the FromNative declaration and the now-unused string_view include. I will update the header comment to point at ToQString and PathToQString, and call PathToQString at every place that used FromNative. The other option is to keep FromNative as a thin forwarder, which would touch fewer files. I don't want that, because the two names would still both exist and could drift apart. Alongside this, I will move the routines that really handle paths to std::filesystem::path: CopyFileReplacing, TemporaryPattern, Canonical, QueryDiskSpace and CreateOneFolder. Callers that pass std::string still convert implicitly. Where POSIX calls need text, I will use native().

Some edge cases need care. The old TemporaryPattern searched for the last '/' and handled a name with no slash. With a path, parent_path() of a bare name is empty, so the result should still be the name with a leading dot and ".XXXXXX" added. That text is what mkostemp fills in, so it has to stay a narrow string. Canonical's rule that "/home/u/" and "/home/u" are one folder now runs on a path, and its fallback becomes path.lexically_normal(). CreateOneFolder still compares folder against "/", using the native string.

Callers and tests have to follow. In the wizard tests I will swap each FromNative for PathToQString and leave the expected suffixes and the Japanese texts exactly as they are. The copy, folder and removal tests get the same swap, and the folder test's diskSpace lambda needs to take a const std::filesystem::path&. The tests should pin down a few things. The default install folder text must stay the same, and a chosen folder must gain its trailing slash. A refused second browse, where the dialog returns "", must leave the edit unchanged. The folder picker's start folder and its "参照" caption must stay the same.